Traced brush glyphs still go wrong in two ways. A stroke's start or end can run along one of the font's thin hairlines into another stroke's ink. And when the brush turns sharply, the turn's lead-in can be handed to the wrong stroke, leaving the earlier stroke sitting on a neighbour's ink. Both misplace strokes in the brush fidelity report, so the trace should cut such hairline runs and give the lead-in back to the stroke it belongs to.

In traceGlyph the cleanup runs in a fixed order: takeInBranches, handOverRunOns, cutConnectors, trimRunsOntoLaterStrokes, takeBarePieces. cutConnectors works from the raw ink and the registration, so it probably misses a thin hairline that is still ink. I add a hairline pass straight after it. It takes an InkBodies built from toPaper at a hairline width of kHairlineInk times frame.pixelsPerTwip(). The shortest gap is kShortestGap in pixels, matching the constants the fidelity report now names. Working from bodies, not raw ink, separates a stroke's own hairline tail from a hairline that joins two bodies.

After trimming, handBackLeadIns takes the fitted strokes and 0.75. Its test fixes the expected behaviour. When stroke 2 lies on stroke 1's post and stroke 3 turns back sharply, stroke 2 gets the run along the top, ordered as KanjiVG's, and stroke 3 starts at the turn. Nothing changes when stroke 2 has ink of its own or stroke 3 has no turn. Lines and radii must stay the same length.